The loopback HTTP server's send loop can abandon a response partway through when the accepted socket is non-blocking and momentarily can't take more data. Large replies arrive truncated. The wanted outcome is that the server waits and finishes the write, but still gives up if the client stalls for too long.

Right now sendAll loops over the buffer, writing up to 65536 bytes at a time, and bails out when connection.write returns zero or less. On a non-blocking accepted socket, a full send buffer makes write return without sending anything, so the loop treats a temporary condition as failure and the client gets a short body. I'll wait on waitUntilReady for writability with a 50 ms slice before each write. A negative result is a real error and a zero result means loop again. A zero-byte write is no longer fatal, and only a negative one fails.

Waiting like that could spin forever against a client that never reads, so I take a deadline from getMillisecondCounter plus stallTimeoutMs at entry and check it, along with threadShouldExit, on every pass. stallTimeoutMs probably needs declaring with a sensible value if it isn't already. The deadline covers the whole send, not each stall, so very large bodies on slow links could hit it. The comparison also ignores counter wraparound. A test should push a body bigger than the socket buffer through a slow reader and check it arrives complete, and check that a reader that never reads causes a timeout instead of a hang.